When the style of a skinned form is switched at run time (for example, from black to white), the glyph switches keep showing pictures drawn in the old palette. The tumbler, button, selector and combo then look wrong. After a switch, the form should look exactly like one styled in the new palette from the start.

Today `SetStyleType` sets `FStyleType` (capped at `stBlue`), fetches the new palette and background color, and, unless `Loading` is set and as long as there is a parent widget, calls `UpdateGui` on the window with the new background. The switches subscribed to this style hold `Glyphs` of type `TGlyphPicture` that were rendered in the old palette. Nothing drops them, so a repaint reuses stale images. I would rather invalidate these caches here than have each switch compare palettes on every paint. The style object already knows its `FSubscribers`, and the comment I am writing records the intent: clearing each picture makes the next paint ask for new ones.

So, when not loading, I clear every glyph of each subscriber and call `update()` on it before `UpdateGui` runs. The early return on `Loading` keeps the existing behaviour during loading. I still need to confirm that `TGlyphPicture::Clear` exists and that a cleared picture is really re-requested on paint. A test should style a black form, grab it once so the caches fill, switch it to white, and compare each switch's region pixel for pixel with a form styled white from the start. It should also check one pixel of the button face directly.